The scenario loading code and its header do not match the project's formatting conventions. One-line function bodies sit on a single line, and some wrapped calls and declarations break at odd points. That makes diffs noisy when the formatter runs. Bring these files in line with the formatter's output, with no change in behaviour.

SetCustomSheetLoader keeps its whole body on one line. The header does the same with SectionEntry and TownEntry. The wrapped MsgBox call in LoadScenario breaks before msgbox::Critical when that argument fits on the first line. WriteScenarioImage's declaration runs past the column limit. This is probably a style setting that keeps short functions on one line, or plain hand formatting, rather than the formatter's output. The fix is to apply the formatter's choices: expand the short bodies into braces across lines, refill the MsgBox arguments so only "Error" wraps, and put the directory parameter on a second line aligned under the first.

Only whitespace and line breaks change. The message text, the msgbox::Critical flag, the rejected flag and the early return stay as they are, so loading an invalid file behaves the same. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave both files untouched.